The path-length check counts UTF-16 units with its own tally rather than the conversion that actually fills the wide path buffers. On malformed UTF-8 the two can disagree, so a path can pass the check yet not fit. The limit should match the converted text exactly.

Today `PathFits` relies on `Utf16UnitsOf`, a hand-rolled walk over the bytes. It skips continuation bytes, counts every other byte as one unit, and counts any byte at or above 0xF0 as two. That is right for well-formed text, but it is a second opinion on decoding. A stray continuation byte counts as nothing, and a truncated or invalid sequence counts by its lead byte alone. The real conversion, `ql::utf8ToUtf16`, probably replaces such bytes, maybe one unit per bad byte. So the check and the buffer can measure different strings.

Rather than harden the tally to mimic the converter, I'll measure the converted string itself: include the encoding header and compare `utf8ToUtf16(utf8).size()` against `kMaxPathUnits`. The strict less-than is kept. The extra allocation is harmless for a path. I'll drop `Utf16UnitsOf`, but any other callers still need a look. Tests should cover 259 and 260 units, supplementary-plane characters counting as two, and invalid bytes near the boundary.